Today an event that starts in the side-by-side cell lanes has to run to its end there, and the wavefront runner can only begin an event at step 0. When only a few lanes stay busy, we want those events to continue alone in the wavefront runner from the step they have reached. The results must stay the same as running them in one go.

Right now runCellEventWavefront always begins at the start. prepareInputs takes slopeInflow_[0] from cell.slopeQ[0], and prepareLanes loads the node arrays into ring slot -1, so the cell has to hold its initial state. The lane runner has the same limit: runEvents drives a batch of events to their ends, so an event in the lanes cannot be stopped partway. I'm adding a firstStep argument that defaults to 0, so callers that don't pass it behave as before. Inside, the cell's slopeQ, chanQ and chanA count as the state after step firstStep-1. The node-0 inflow is seeded at slopeInflow_[firstStep], and every lane's step starts at firstStep. I still need to check that writeBack, the series before firstStep and the capture hours line up with what the lanes wrote before the hand-over.

On the lanes side, a handOver flag makes advance stop at kStepStart and record resumeAt. handOverAll and busyLanes let a scheduler decide when to hand over. runEvents goes away because its only user, the test, now drives the lanes itself. The test should hand events over every few rounds, resume them with firstStep = resumeAt, and expect stops, logs and series identical to a straight run. That should include events handed over at step 0 and at the last day boundary.